The printed report and protocol can disagree with the screen. If I calculate, then change the norm set or flip the placement toggle, the result panel goes grey to show it no longer matches. Printing at that point still puts the old calculation's thickness on paper, worked out under conditions that no longer hold. Printing should always use the inputs as they currently stand: calculate again first, and bring the result panel back to its current colour. Papers are handed on as the record of a design, so a stale number printed silently is a real error.

Today `RepButtonClick` and `ProtButtonClick` print whatever the last `Button2Click` left behind. Changing the norm through `NormButtonClick`, or the placement through `Stat_LabClick`, leaves the `Res_Pan` text alone and only greys it. Both print paths then read that stale state. The key-handling test already shows it: a key press on RepButton leaves `CalculatedFlag[1]` at 0. So the printed `QRRes` can show a thickness for a norm or placement that is no longer selected.

The fix I want is for both print actions to run the same calculation `Button2Click` runs before building the papers. I could instead refuse to print while the panel is grey and make the user press Calculate. That adds a step and a message for no benefit, because the inputs are already on screen. Recalculating also restores the panel to red, since it then matches again. One consequence is that the calculation can raise its own message boxes, so anything driving `ProtButtonClick` in tests has to answer them. The existing protocol test needs that wrapping. The key-press test should expect `CalculatedFlag[1]` to be 1 for RepButton too, not only for Button2.

The new test should cover both ways the inputs go stale. One row changes the norm to Sp61, suspended, Urals. The other flips the placement toggle. Each row checks that before printing the panel text is unchanged and grey, i.e. the screen honestly shows it is out of date. With `ConfirmPrint` declined, pressing RepButton should then leave the fresh thickness in `QRRes`: 94,9 for the norm row and 82,3 for the placement row. The panel should be red again. The colour constants for grey and red probably live with the widget factory, so the test has to pull that header in.